The demo database cannot exercise the new delivery-kind choice in the shop. Today it seeds a single plain delivery code "01". It has no pick-up codes tied to a target branch. Hannover (F03) is not guaranteed to be a night-express branch. Testers and the client's delivery-kind list therefore have nothing realistic to offer. The demo should carry delivery on the tour, pick-up at Hannover, Ostrand and Lübeck, night express and parcel service. The default code should be "20" everywhere: customers, delivery addresses and generated documents. Branch F03 should offer night express.

Right now the customers step of the demo data writes four LIEFERUNG rows: 01 Zustellung, 02 Abholung, 97 Nachtexpress and 98 Paketdienst. It also writes one LIEFERART row per code, named after the code's NAME. Customers and their delivery addresses default to "01", except the third address, which uses "98". In the branches step, NACHTEXPRESS is "1" only for every third branch by position. Whether Hannover gets the flag depends on where it happens to sit in the list.

The client now has a delivery-kind list on the shop grid, with options for allowing selection, night express and pick-up. It needs data behind it. A pick-up only makes sense with a target branch, and TLieferung already has ABHOL_ZIELFILIALE. So I'll extend the code strings with a fourth field and fill that column: 02 for Hannover F03, 03 for Ostrand F15, 04 for Lübeck F05. The non-pick-up codes leave the field empty. The empty trailing field in "20;Zustellung;Z;" comes out of section() as an empty string, which is what I want.

The standard delivery code moves from "01" to "20". It has to move in every place that writes it, or customers would point at a code that no longer exists. That means the customer record, the delivery addresses (the "98" case stays as it is), and the document generator's head.LIEFERUNGSCODE. I'll check whether anything else in the project hard-codes "01" as a delivery code. I can't rule that out, and tests in particular may.

The three pick-up codes all have LIEFERART "A", and LIEFERART is keyed by CODE. A plain INSERT would probably fail on the second "A". I could build a separate list of kinds, but the loop already has what it needs. Using INSERT OR IGNORE keeps the first row for each letter. I'll name the kind by the first word of NAME, so "Abholung Hannover" becomes "Abholung" and the kind doesn't carry a branch name. Single-word names such as "Nachtexpress" are unchanged.

For night express, I'll keep the positional rule and add an explicit OR on f.CODE == u"F03". That way Hannover always offers it, regardless of ordering, and the other branches keep their current flags. The surcharge test `l.CODE == u"97"` and the dealer flag stay the same. The separately added dangerous-goods article (LB 70 with a UN number) relies on night express and parcel service existing as distinct codes. Its stock sits at F03, F01 and F15, of which only F03 and F15 are pick-up branches.

Tests should pin down the following. LIEFERUNG holds exactly the six codes, and the pick-up codes carry F03, F15 and F05. LIEFERART has one "A" row named "Abholung". Customers, delivery addresses and documents carry "20". Branch F03 has NACHTEXPRESS "1". The rig's new serverSql helper lets a client test query the server database directly for these values.